When stepping one epoch forward or backward across a page boundary, the per-epoch spectrum shown for the new current epoch is wrong. It keeps showing data from the previous epoch or page instead of the epoch just landed on. A jump to a distant page is fine. Stepping to an adjacent page should show correct spectra for the new current epoch, just as a full page load does.

In SetPageByEpoch, moving to page P-1 or P+1 takes a fast path. It sets CurrentPage and CurrentEpoch, then shifts the cached data with MovePageRawData and MovePageDiviedPageFFTData. Nothing on that path recomputes the epoch-level FFT for the new CurrentEpoch. The general branch reloads the whole page, and per my reading that computes epoch spectra along with the page. So only adjacent moves leave stale spectra. I'll call doc->CalcEpochFFTData() on both adjacent branches, after the page data has moved, because the spectra depend on the page just shifted in. I'll add a short comment saying so. I'm not adding it to the full-reload branch, so nothing gets computed twice.

JumpToEpoch reaches the boundary cases by calling SetPageByEpoch, then falls through to the in-page code after the if/else. That tail probably does its own epoch work on top of what SetPageByEpoch already did, which means extra work or state that disagrees. Returning right after each boundary call stops that. I still need to check that the tail does nothing the page path leaves out, such as restore handling or panel updates. A test should step across both boundaries and compare each epoch's spectrum with the one a direct full load produces.